A truncated Ogg file still decodes as if it were whole. An Ogg file cut short reports the granule of its last complete page. FFmpeg's Ogg FLAC header also declares no total. So nothing notices that the stream lost its tail. The same holds when the final end-of-stream page is present but damaged, because the reader drops it. Such files should be reported as an incomplete audio stream, as other cut files already are. Silently returning shortened audio hides data loss from anyone checking that their files are whole.

The container-length helpers can already walk Ogg pages. `ogg_is_chained` steps from page to page by reading the 27-byte header, the lacing table and the summed segment sizes. Nothing yet asks whether every logical stream that was opened also gets closed. For FLAC in Ogg written by FFmpeg there is no declared total to compare against. The granule of the last whole page matches what was decoded, so the one thing a cut leaves behind is the missing end-of-stream page. The header type byte at offset 5 carries the bits I need: 0x02 marks the beginning of a stream and 0x04 marks its end. The serial sits at offset 14.

I'll add `ogg_ends_unclosed(int fd)`. It takes the file size from fstat and walks pages from offset zero. It records each serial seen on a beginning page and removes it again on an end page. Three kinds of ending count as unclosed and return true: a header shorter than 27 bytes, a lacing table that runs past the end, and a body that runs past the end. All three mean the file stops inside a page. A page that doesn't start with "OggS", or a failed read, returns false. I don't want a parse I can't follow to call a file damaged. That check belongs to the decoder's own errors. Once the walk reaches the end cleanly, the answer is whether any serial is still open.

The end page needs one more check. The reader drops a page whose checksum fails, and that takes the stream's end with it. So a flag byte alone isn't enough. For a page flagged as an end page, I read the whole page and verify the Ogg CRC-32. That is polynomial 0x04C11DB7, not reflected, with zero initial value and zero final xor, computed with the checksum field at offset 22 taken as zero. Only a matching page closes its serial. I compute the CRC bit by bit rather than with a table. It only runs on end pages, which are rare, so speed doesn't matter there. This also needs sys/stat.h, algorithm and vector. `std::erase` removes every entry with the serial, so a serial that is reused is handled too.

The caller probably feeds this into a `StreamEnd` whose `closed` field `check_stream_end` turns into "incomplete audio stream". That wiring lives in the route code and still needs a look. The tests should cover several cases. An FFmpeg Ogg FLAC file cut anywhere after its headers should be incomplete, including cuts that land exactly on a page boundary. A file whose end page has a corrupted byte should be incomplete. The intact file should still decode cleanly.